Nothing checks that the names we open libmosquitto and libcurl by at runtime match the sonames those libraries actually record. If a name drifts from what the runtime packages install, loading fails only on a deployed device. I want the tests to catch such a mismatch early.

Today libmosquitto() holds its own static SharedLibrary opened with a literal "libmosquitto.so.1", and a separate static table of resolved functions that calls lib_init once. That literal exists only inside the function, so no test can compare it with anything. I want the name in the header as kLibMosquitto, next to the LibMosquitto table. The loader switches to a shared library_table helper that takes the name and a resolver lambda, and lib_init stays inside that lambda. libcurl gets the same treatment with kLibCurl. On failure the loader should throw std::runtime_error carrying missing_library_text, and the header comment should say so.

Each library gets one test: recorded_soname(kLibMosquitto) must equal kLibMosquitto, and the same for kLibCurl. Checking the soname the library records is more reliable than checking that some file with that name exists. A dev-package symlink can exist without matching what the runtime package installs. I still need to check how recorded_soname finds the library on the test host.